The test app's admit check decides silently whether a call gets through. When the end-to-end tests drive real web views, nothing shows which commands arrived, whether they came from a local page, or whether they were let through. Tests need that record, on request, to confirm local and remote rights.

Today `admit` returns true at once for a call whose `site.origin.local` is set. Otherwise it returns whether the key is in the `remote_ok` map: echo, raw_echo, bytes, body_info, whoami and fail. Neither branch leaves any trace. The new DevTools-driven tests launch the app with `FW_TEST_LOG_CALLS` set to "1". They want to see on stderr, per call, the command name, whether the caller counted as local and what was decided. That is how they can tell a remote page or frame was refused by this gate rather than failing for some other reason.

I fold both branches into one `admitted` value so a single log line covers every path. I then print only when the environment variable is present, so other runs stay quiet. The key is a `string_view`, which need not end in a null, so I print it with a precision of `%.*s` and an explicit int length, and add `<cstdio>` for `fprintf`. The decision itself stays the same. Tests should check that local calls log local=1 admitted=1, and that a remote call to a key outside the map logs admitted=0.